Saving a played card in the card details dialog silently overwrites any stored event that already has the same name for that organization. Because Random Name picks from a short list, a new card can easily get the name of an older event, and the user's record of that night is lost without warning. It should also count as the same name when only letter case differs. Before replacing another stored event, the dialog should ask, and it should offer to save the new card under the next free name instead. Saving the same card again should not ask. The confirmation should show the path in its displayed form.

Today TeButton1Click refuses an unfinished card and refuses a name that cannot be a file name. Otherwise it computes played.FilePath(EventsDir) and calls SaveToFile on it with no check at all. Whatever file lives at that path is overwritten. The success message then prints the raw path. So a random name that collides with an earlier event destroys that event, and nothing tells the user. On a folder where names ignore case, a file spelled differently would be hit as well.

I rely on two new helpers on TFightCard. StoredEventPath returns the existing file this card would replace, either the exact FilePath or one that differs only in case. FreeStoredName tries Name + " 2" up to " 999" and returns the first name with no stored event. It returns empty when none is free or when the longer name stops being a valid file name. I call StoredEventPath inside the same try block as FilePath, so an EFileError still produces "Card not saved". If a stored file exists, I compare its lines with played.ToLines() through ReadLinesIfPresent. If they match, this is the same card saved again and there is nothing to ask. I keep the comparison in a small anonymous-namespace helper that treats a read error as "different", so an unreadable file gets the question rather than being overwritten silently.

The question names the event, the organization and the shown path. It includes the stored bout count when the file loads as a TFightCard; another helper returns an empty string when LoadFromFile throws, so the sentence still reads. It also gives this card's BoutCount with singular or plural wording. When a free name exists, it adds that "No" saves under that name. There are three outcomes. mrOK writes to the stored path, which may be the case-differing file rather than the exact one. mrNo with a free name renames the card, updates edName and lbName, and recomputes the path. Anything else writes nothing, and that includes "No" when there is no free name. Renaming means PlayedCard() must give a non-const reference. I refresh the labels from Card().Name, which I expect is the same object as the played card, but that is worth confirming. IntToStr needs Numbers.h and ReadLinesIfPresent needs TextFile.h.

I considered simply refusing to save, or always picking a free name. Refusing blocks a user who does want to replace an event. Always picking a free name would pile up copies whenever the same card is saved twice, so asking is the better fit. The success text switches to ShownPath, so the existing test expectation changes to match.

Tests should store an eight-bout event under "Kings of the Cage" and play a one-bout card with the same name. They should drive three answers: closed, No and OK. For each, the test should check the question text, the bout counts, the offered "Kings of the Cage 2", the card's and label's name afterwards, whether the stored bytes are untouched, and whether the second file exists. A second save should not ask again. FightCard tests should cover a case-differing match, advancing to " 3", and an empty result when the name is too long.